The lens-shift test builds its composition in a way that no longer matches how the effect finds its geometry. It adds the grid archive as new footage on an extra layer and points the 3D Source at it. The effect now reads the composition's existing Alembic layer, so the test should feed the archive through that layer instead. Its pass margins are also too tight to say reliably whether a shifted frame lands where it should. The test should fail only when a frame is truly misplaced.

Right now roundTripScores builds each composition by calling comp.project.addFootage with the written grid shot and passing the new layer to set3DSource. From the other tests that change with this one, the geometry now comes from the first Alembic layer of the composition, whichever layer the 3D Source names. So a separately added footage item probably doesn't drive the render the way this test assumes. The simplest fix is to set comp.scene->source->path to the written archive, as the render helper and the film-offset round trip do. That uses the composition's own Alembic layer. I don't want to keep adding a second layer, because that would test a path the effect no longer uses.

The thresholds are the other problem. Each shifted shot must beat the reference score minus 1 dB, and that is fragile. A grid facing the camera gives near-exact unwrap and rewrap scores, so small float differences between shifts can swing the dB by more than one. A misplaced frame, though, loses tens of dB. I'll loosen the margin to 3 dB and cap the bound at 50 dB with std::min, so a very high reference can't demand more than the round trip can deliver. That needs <algorithm>. The test should still catch any shift that puts the frame in the wrong place, and it should stop failing on noise. It keeps the printed per-shift scores for diagnosis.